The toolbar has buttons only for the four pages. There is no way to reach the network settings (proxies, proxy list, per-site cookie files) from the window. A settings button is wanted after the page buttons, with an icon that fits the existing hand-drawn toolbar icons, so users can find and open the settings dialog.

The toolbar icons in this file are painted at run time onto the blank pixmap with QPainter and antialiasing. rank_history_icon, for example, draws shapes and a red dot. There is no icon for settings yet, and the main window is about to get a settings action after the page buttons that needs one. A gear reads as "settings" to most users, so I am adding a settings_icon function in the same style rather than loading an image file, which would break the pattern of the other icons.

I draw eight rounded-rect teeth by translating to the centre and rotating 45 degrees each time, with save and restore around each tooth. Over the teeth goes a wheel of radius 10 with a light radial gradient and a darker rim, then a white hole of radius 4. The teeth reach to 14.5 from the centre, so they probably stay inside the 32-pixel canvas, going by the centre at 16,16. This needs the QRadialGradient include. The header still needs a look to declare the function. A screenshot of the toolbar is the practical check that the gear looks right beside the other icons.